When the user cancels the open-file dialog, OpenFileName hands back the string "-1" as a marker. A real path could collide with that, and every caller has to compare against the magic string. Cancelling should return "no path", so that callers cannot mistake it for a file name.

Right now OpenFileName returns a QString. It cuts the dialog's answer at the first NUL, and if the result is empty it returns the Cancelled constant, which is "-1". Otherwise it stores the path in chosen_ and returns it. The sentinel is in-band: it has the same type as a real answer, so nothing forces a caller to check for it. Returning std::optional<QString> makes cancellation its own state, though a caller that still compares against "-1" will still compile, since the optional compares with anything a QString compares with. An empty QString would also be an in-band value, so I'm not using that. With the optional, the Cancelled constant has no use and should go.

chosen_ must stay untouched on cancel, because TitleName still has to report the earlier choice. The header needs <optional>, and its comment should say that cancel returns nothing. Callers elsewhere probably compare against Cancelled and need a look. Tests should cover three cases: a chosen path comes back in full, and both a plain cancel and an answer that is empty before a NUL give no value while keeping TitleName.